The helpers that classify match modes in this header are not laid out the way our formatter produces. Two one-line function bodies and the alignment of the chained ternary in OwnRole differ from the rest of the file. The header should match the project's formatting style so that formatter checks pass and unrelated edits don't pick up whitespace noise.

Right now IsDuel and IsNetwork put their whole body on one line, while IsOnline, Paces and OwnRole next to them use a braced body across several lines. The first condition in OwnRole's nested conditional also has its "? 1" set one column off from the "? 2" line below. Nothing about behaviour is wrong. IsDuel still checks for kDuelHost or kDuelGuest, IsNetwork still means anything other than kComputer, and OwnRole still gives 1, 2 or 0. The problem is purely layout, and it probably comes from the formatter config, which doesn't allow short functions on a single line and aligns the operands of a wrapped conditional.

I'm only going to change whitespace: expand the two short bodies and shift the first "?" one column so it lines up with the second. I could loosen the formatter setting so it accepts the one-liners, but that would apply to the whole codebase, and that costs more than fixing this one header. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that existing tests of these helpers still pass.